After a click, the windows have no way to learn that the game's lasting state has changed. That state is the record, the enabled controls, the belongings and the text in the entry prompt. Today each caller has to know which parts to redraw. Some actions, such as the picture clicks and the entry prompt, are still written as hand-coded branches in the game class rather than declared like the other actions.

I want the game to announce, once per finished click, that its state may look different. It should also say separately when the entry prompt's text is refilled, replacing whatever the player typed. This keeps the windows in step without each one guessing.

Right now `Game` is a plain class that holds a `Stage` reference. Passing moments go to the stage, but nothing tells a window that the lasting state changed. The picture clicks and `enterOk` carry their own inline logic, including the matches check against a local constant. `runAction` returns a bare bool meaning "do the finishing step". `enterScene` takes the picture alongside the scene, even though the picture follows from the scene table anyway.

I'll make `Game` a `QObject` with a `changed` signal and an `entryTextChanged` signal. That lets the windows connect once instead of polling or redrawing by hand. `changed` has to fire however a command exits, including the early returns when a spot is disabled. So I'll use a small scope guard in each entry point that emits from its destructor, not emit calls before every return. Whether every entry point, such as `quit`, gets the guard still needs a look.

Alongside this, `Step` grows more ops: hiding the picture, enabling and disabling hotspots, the screen, and opening and closing the prompt. That lets actions declare what they used to do by hand, so `note` and `playsnd` drop out of the public interface. A go names only its scene, and `enterScene(int)` looks up the picture. `runAction` returns `Next` so the intent is explicit. `finalScene` moves to the header, and an `armed(Item)` helper replaces comparing `selitem` with raw slot numbers.

Tests should check that a scene change still shows `scenePicture` of the new scene, including through puzzles like `Cp4` in scene 6. Through a connection on `entryTextChanged`, they should also check that refilled prompt text reaches the listener. The existing single-find box and pad-gated note behaviour should stay as it is.